A display list that draws additive entries asks for alpha blending and then additive blending before every image. Today each of those SetBlend calls flushes the batch, because each differs from the mode in force at that moment. So a run of additive images becomes a flood of draw calls even though the blend never actually changes between them. SetScissor has the same weakness when a box is set and then reset before anything is drawn. Only the blend and scissor in force when something is drawn should count. Cls must still clear inside the scissor box.

Right now SetBlend normalises the mode to 0 (alpha) or 1 (additive) and compares it with blendInForce. If they differ, it flushes and calls gxtk_gl::SetAdditiveBlend at once. SetScissor works the same way: it builds a bottom-left box, or zeros when the box covers the whole window, and compares it with scissorOn and scissorBox. It skips the work only when scissorKnown is set and nothing differs. The filter only catches calls that repeat the state in force. The pattern SetBlend(0), SetBlend(1), DrawImage flips the state twice per image, so every image costs two flushes. An earlier idea was to check for an empty batch before flushing, but that would still push redundant GL state changes. It also leaves the logic spread across both setters.

I want to split "asked for" from "in force". SetBlend and SetScissor will only record blendWanted and scissorWanted. A scissor struct with equality replaces the bare array and the on flag. One sync step runs where the state actually matters. If the wanted state differs from what is in force, or the scissor is not yet known this frame, it flushes once and applies only the parts that changed. Begin calls it before batching, so a toggle that ends where it started never flushes. BeginRender resets both blendWanted and blendInForce to 0, which probably matches what BeginFrame leaves in OpenGL.

Cls is the edge case to watch. It used to honour the scissor only because SetScissor applied the box immediately. With deferral, a Cls after SetScissor would clear the old region. So Cls must sync before gxtk_gl::Clear. The path with the state filter off should keep its old behaviour for comparison figures: flush and apply on every call. That path reuses the same apply helpers. The header comments on SetBlend, SetScissor and SetStateFilter have to describe the lazy behaviour instead of "flushes only when the mode in force changes".

For tests, I'll add to DrawCallsStayBatched. It draws 200 images, each preceded by SetBlend(0) then SetBlend(1). Then it goes back to SetBlend(0), sets a scissor box and resets it to the full window, and draws one more image. The whole frame should take exactly 2 draw calls. A separate test should clear red, set a small scissor box, and clear blue. It then checks that a pixel inside the box is blue and one outside is still red.